The comment on the r2r table regions is inaccurate. It says the T rotations serve only the cosine and sine kinds 2 and 3, and it calls the U rotations "kinds 6 and 10" without relating them to type 4. Type 4 transforms rely on both regions. Readers need a correct description of which transforms use each region.

The comment above r2r_regions describes three consecutive regions of complex entries: W, T and U. For T it gives T[j] = exp(−πi·j/(2·N_T)) for j < N_T and calls these the quarter-period rotations of cosine and sine kinds 2 and 3. For U it gives exp(πi·(2j+1)/(4n)) and calls these the rotations of kinds 6 and 10. Type 4 transforms use the T rotations as well, so that description is incomplete. Probably kinds 6 and 10 are the type‑4 cosine and sine kinds, and the current wording does not connect them to type 4.

I am correcting only the comment. The formulas, the index bound, the N_T rule (n, or n/2 for the two fold halves) and the struct fields w, t and u all stay the same. The T entry will name types 2, 3 and 4. The U entry will say it holds the further rotations of type 4. There is no behaviour to test, but I still need to check the table-building code, to confirm that type 4 actually reads T with N_T = n.